The tests still build QStrings from bare C string literals, for example the expected friend-menu texts in the watch-flow test. That relies on implicit const char* to QString conversion. We want the tests to compile cleanly when that conversion is switched off, so every literal is an explicit QString.

In the friend-joining test, the menu texts are checked against QStringList{"Add to friends:Zed"} and QStringList{"Remove from friends:Zed"}. Both build the QStringList from plain char literals, which only works while implicit ASCII conversion is allowed. The other tests have the same habit: QCOMPARE against "bac", QStringList{"a","b"}, dir.filePath("friends.txt"), friends.add("blue"). Elsewhere in this same test the code already uses QStringLiteral, for example for "Zed" and "btnfriends". The cause is only a mix of two styles.

I could use QString::fromLatin1 or the u""_s literal. Wrapping each literal in QStringLiteral matches what the file already does, and it costs nothing at runtime. Expected values and behaviour do not change, so no new test is needed. The existing comparisons must still pass, and the whole test tree should compile with the implicit conversion disabled. Other test files probably need the same treatment, so I will check them too.